The Goto Line window ignores Enter and Esc, unlike a normal dialog box. Enter should confirm the entered line, or press whichever button has focus, and Esc should close the window. Typing a number past the last line should also be accepted and brought into range.

WindowBase is a plain QWidget with the Qt::Window flag, not a QDialog, so nothing gives Enter a default button or maps Esc to reject. GotoLineDialog only reacts to mouse clicks on OK and Cancel, and its OK logic sits in a lambda that nothing else can call. I want one helper on WindowBase, handleDialogKey, so that other windows can reuse it. Esc runs a reject callback. Enter or keypad Enter clicks the focused QPushButton if it is enabled, and otherwise runs accept. Any modifier other than Keypad or Shift means the key is not handled, so Ctrl or Alt combinations pass through to the base keyPressEvent. I am not switching to QDialog, because the window-storage setup depends on the current base.

In GotoLineDialog I will move the OK body into pressOk and override keyPressEvent to call the helper. Because the spin box refuses the keystrokes of a number above its maximum, I will give it a validator that accepts any integer and a fixup that clamps it. Text that is not a number fixes up to the minimum. Tests should check four things: Enter in the field jumps to the line, Esc closes the window, Enter on a focused Cancel button cancels, and a typed line number above the last line lands on the last line.